Adding a phone as a remote user today means creating a user by hand and copying a long credential onto the device, which is tedious and error-prone. The advanced settings page should offer an "add device" flow. It should let the operator choose the rights, then show a one-time pairing code as a scannable QR code of the page's own address, drawn sharply at whatever size the dialog gives it. If the dialog is closed without the code being used, the code must stop working. The window test should cover this flow and capture screenshots of it.

The settings test currently walks the advanced page as far as the running address and the certificate fingerprint, then switches the API off. Nothing exercises pairing from the window, even though the server now accepts pair requests and the command set gains a pairing call with its own tests. The window side needs coverage: the dialog, the code it creates, the image it draws, and cleanup when it closes.

I want the test to prove that the QR image really encodes the pairing link. It should not just check that an image appears. I have no QR decoder in the test, so I compare against the provider's own encoder instead. Encoding the link at one pixel per module gives the module count. Dividing 300 by that count gives the whole-pixel scale that should fit a 300×300 request. The image the provider returns for that request must then equal the encoder's output at exactly that scale. This checks three things at once: the content is the link, the scaling is integer, and the image fits. I also check that the reported size matches the drawn image, that the width stays within 300, and that the scale is at least 2 so the code remains scannable. The link itself must start with https on 127.0.0.1 and a port, because that is the address the page reports.

Several steps are asynchronous. The button sits lower in the sections, so I scroll to it before clicking. I wait with QTRY for the dialog's opened property and for the image status to reach 1. To get the image id, I strip the scheme and authority from the image source and drop the leading slash, then ask the engine's "qr" provider directly. I take screenshots before and after the code is created, one of the rights step and one of the code itself.

Lifecycle is the last thing to pin down. After the code is created, the API's pairing object should report one open code. Invoking finish on the dialog should bring that back to zero, which matches "closed unused, the code stops working." The test needs headers for the QR provider and for device pairing, and it relies on the API exposing its pairing object.